The matcher builds its title and file lookup tables as hash maps from owned strings to small vectors of entry positions. On a large index that means one heap allocation per key, one per entry list, and the node overhead of the map. Construction is slow and uses a lot of memory for what is a build-once, read-only structure. I want the matcher to be cheaper to build and to hold, with identical matching results. Each key must still give its entries in ascending order, each entry only once, and empty keys must still match nothing.

Right now the `Matcher` constructor walks `index.entries` and, for each entry, folds its title, each alias, and the file key of every file. It adds them to `byTitle_` and `byFile_` through `addOnce`. Those are `std::unordered_map<std::string, std::vector<std::size_t>>`, reserved up front at rough multiples of the entry count. `addOnce` skips empty keys and relies on insertion order: entries arrive in increasing position, so a duplicate (an alias folding to the same text as the title, say) can only be the last element. `match` then looks up the folded name and the ROM file key and merges the two ascending lists.

Every key becomes its own `std::string`, every value its own vector, and every map slot its own node. Nothing is ever inserted after construction, so that flexibility is never used. The allocations and scattered memory are pure overhead.

My plan is a small frozen index type used for both tables. While adding, I append each key's text to a single `keys_` buffer and push a flat record. The record holds the key's hash, its offset and length in the buffer, and the entry position, held for now in the field that later means "first". In `finish` I sort the records by hash, then by key text, then by entry. Equal keys end up adjacent with entries ascending. I collapse them into one run per distinct key, with an offset and count into a shared `entries_` vector. Last, I build an open-addressed slot table with linear probing. It is sized to the next power of two at or above `2 * runs + 1`, so it is at most half full and always has an empty slot for probes to stop at. Slots store run index plus one, so zero means empty. `find` returns a `std::span` into `entries_`, and `match` only needs its two locals switched from vector references to spans. The merge comment "Both lists ascend" still holds because of the sort order.

I considered keeping the map and swapping in `string_view` keys, but the views need stable storage somewhere. The per-key vectors would remain too. A sorted array with binary search would also work, but a hash probe stays closer to the current lookup cost. Positions narrow to `std::uint32_t`, which halves the entry storage. That assumes an index never exceeds that range, which seems reasonable, though I might check whether a limit is enforced anywhere.

Edge cases. Empty keys are still skipped on add and return an empty span on lookup. `find` on a table that was never finished, or has no runs, must not probe an empty `slots_`. I guard on `slots_.empty()`, and after `finish` on zero runs `bit_ceil(1)` gives one zero slot, so the probe ends at once. Deduplication is now "same key and same entry as the previous kept one", which after sorting catches every repeat, not just consecutive adds. That is at least as strict as before. Hash collisions between different texts are handled by comparing the text both in the sort and in the probe. Anything that constructs a matcher has to get through `finish`, and the constructor does that. The header needs the new nested type and the `<span>`/`<cstdint>` includes; I add `<bit>` and `<functional>` here.

Tests should pin down several things. A title, an alias folding to the same key, and another entry sharing that key give ascending positions with no repeats. The same holds for file keys differing only in case, directory or compression extension. An empty name or ROM file matches nothing. Unknown keys return empty. An index with no entries builds and matches nothing. A test with many keys, enough to force probing past occupied slots, checks that every key still finds exactly its own entries.